When a job is killed before it cleans up, it leaves its picture file and its result workbooks ("qvtemp" plus eight digits) in the work folder, and they pile up there. The next job that takes the folder should clear these left-overs. It must not touch a result that a preview window is still showing, the teacher's own files, links, folders, or another user's files.

Today a job takes the folder's lock and records its work files. If it is interrupted normally, deleteAll removes what it recorded. A job that is killed outright runs no clean-up, so temp.bmp and qvtemp????????.xls stay in the folder for good. The fix is to clear them once a job holds the lock, inside take(), in a clearLeftOvers() method on JobFolder. The picture is only made and read by the lock holder, so once the lock is taken it can always go. A result workbook is different. A preview window deletes its own result later, and it may already have been forgotten by the registry. So the registry cannot tell whether a result is live.

Instead, every process puts a shared flock on the result it saves (holdWhileThere). The cleaner tries an exclusive non-blocking lock and skips the file if that would block. This works across processes and also within this process. Holds on files that are gone or replaced are dropped, and deleteAll lets go of all of them. The picture and result names have to move into this header. Only regular files of the current user are removed, never a link, folder or other user's file. A test should pin down each kind: what goes, what stays, that a link is left untouched, and that the link's target is unchanged.